When I type to start a new event in the day banner, the event takes its type from the view's own new-item settings. Every other way of making a new event uses the calendar's type for new events. Typed events in the banner should use that calendar type too, so new items are consistent.

Today CDayBannerCtrl::StartItemByTyping reads its type name from m_newItemSettings.eventTypeName. It then looks that name up in the document's type catalog, or in GetItemTypeCatalog() when there is no document. Elsewhere, the pasted-event path and the typed-entry path in the calendar view already go through NewItemTypeName. Those callers are also moving off the per-view override, and the day view's typing path gets the same fix. That leaves the banner as the odd one out. So I resolve the name with NewItemTypeName(types, false) after types is known, and for that I include the NewEventTimes header. I keep the existing guard: an empty name or a missing catalog gives typeIndex -1.

Edge cases: the banner's fallback catalog still feeds NewItemTypeName, so a view with no document still gets a type. A test should type into a banner whose document has a calendar new-event type and check that the new entry carries that type's name and index. It should also check this regardless of what the view's own settings hold.